Opening a large drawing with kvpw now parses its parts on several threads, but those threads run slower than a single one. Two threads take longer to parse than one does. The parallel parse and the compression on save should actually be faster when run on more threads.

At startup, main already calls StartWithHugePages so the process runs with huge pages. The new drawing read inflates and parses parts side by side, through Package::TakeEach called from ParseAhead, and saving compresses on threads as well. glibc hands those huge pages only to its main heap. The per-thread arenas it creates for worker threads fault their memory in 4 KiB at a time, which is probably why the parse took longer on two threads than on one.

I could pass allocators into the parser or give each thread its own pool, but the simpler fix is to have every thread use the main heap. Calling mallopt(M_ARENA_MAX, 1) right after StartWithHugePages, before any thread starts, does that. The worker threads make few allocations and large ones, so contention on the shared lock should not be noticeable. I'll guard the call with __GLIBC__, like the hugepage code, and include malloc.h. The tests cover the parallel read's error order, not its timing, so the check here is to compare parse time on one thread against several.